The memory-download code is full of bare numbers for the answer layout: 3, 4, 5, 6, 7, MemoryBase - 4, T == 4. A reader cannot tell what any of them means, and two places each define their own frame length. The layout should be spelled out by name once, so the parsing can be checked and maintained.

Today answerHead gives up below 3 bytes and computes T as P - (MemoryBase - 4). The download treats T == 4 as an empty meter. closeImage and scanBlocks use the offsets 3, 5 and 6 for the head, the interval byte, the record start and the record size. Two files each keep a private FrameLength of 7 next to core's framing. All of these numbers come from one layout: a three-byte head (the unused byte and P), the memory content, and one closing byte. Blocks are a four-byte marker plus an interval byte, then five-byte records.

In this header I name the head length, the framing (head plus the closing byte) and the length of an empty answer. I also rewrite the T comment so it reads as P - MemoryBase + AnswerFraming, which still equals P - 17148. The parser and the downloader then use these names instead of 3, 4 and T == 4. The marker, unit and status constants stay local to the parser, and the frame constants come from core. This is purely a renaming, so tests should check that T, the empty outcome, closeImage and the block rows come out exactly as before for the same answers.